The Window class's public interface carries several members that only the tests use: a frame-type getter, a modified-mark getter, a mouse-cursor getter, a default-button getter, and a static that throws away every window without asking. Production code does not need them, and they make the class look larger than the program uses. Test-only access should leave the public surface. The tests must still be able to read the frame and default button and to discard windows between runs.

Window exposes frameType(), modifiedMark(), mouseCursor() and defaultButton() as public inline getters, and a public static discardAll() whose own comment says it is for tests. It closes every window without refusesClose or closing and deletes them. I expect production code to call none of these, though I still need to grep to be sure before I drop them. The two simple mirrors, modifiedMark() and mouseCursor(), are just isWindowModified() and cursor(). Tests can call those Qt members directly, so those getters can go with no replacement.

The frame and the default button are private state with no Qt equivalent. Discarding must touch m_closed and forgetInstance(). For these I make a single test-support class a friend of Window rather than keeping getters "for tests". Declaring friend class ::TestSeams needs the name visible at global scope, so the header probably needs a forward declaration outside the fw namespace. The discard logic moves into that class as it stood. Every window is marked closed and has its instance forgotten before any is deleted, so none reacts to another closing. Callers of discardAll(), frameType(), defaultButton() and modifiedMark() in the tests switch to the seam or to isWindowModified(). The existing tests that check the frame, the default button, the modified mark and discarding between app restarts should keep passing unchanged in meaning.